Callers of the GUI layer still drive list views, date pickers and text boxes by sending Win32-style message codes and LVITEM records. The wanted outcome is plain calls that say what they do: select a row, scroll it into view, clear a text selection. Today the callers are tied to message numbers the Qt-backed controls only imitate, and every selection needs a hand-filled struct.

In this file, HistoryFocused clears the history box's selection by sending EM_SETSEL with -1, -1 through EZ_SENDMESSAGE. SelectClientInMainList highlights the row by passing static_cast<int>(gui::LVIS_SELECTED) to app::SelectListRow, then sends LVM_ENSUREVISIBLE to scroll it into view. Both depend on message constants and overloads that imitate Win32. The same pattern repeats in MoveBy, TypeAhead and ShowSelectedCount, and SelectListRow builds an LVITEM by hand. I am replacing the whole message surface in the gui header with named functions. These are SetRowSelected, ScrollRowIntoView, SelectedRowCount, SelectedRows, FirstSelectedRow, the picker date and format calls, and ClearTextSelection. I am not adding more constants to the generic send path.

Because LVIS_SELECTED goes away, callers need an app-level flag, app::RowSelected, for SelectListRow's state argument. SelectListRow turns state & RowSelected into the bool that SetRowSelected takes, and it still refreshes the selected count for the main list. The date code that used SYSTEMTIME probably needs moving to CalendarDate, and I still need to check that. Tests should pin down several things. Selection adds to or removes from the highlight without disturbing other rows. SelectedRows comes back in ascending order whatever order rows were selected in. FirstSelectedRow is -1 when nothing is selected. Changes made from code raise no events.